The search box over the filter row in the Domino NSF file selection dialog is a plain line edit placed in the cell as an item widget. It should look and behave like the search boxes in the other wizard lists, which are built from the wizard's shared list and search-edit controls. The dialogs should stay consistent, and the list should keep the shared list's behaviour.

Right now CDominoFileSelectionDlg builds m_files as a plain QTreeWidget with root decoration turned off. Row 0 is a filter row with a checkbox, and m_search is a QLineEdit with a placeholder, put in column 1 through setItemWidget. CTargetMailboxDlg is moving to CListCtrlEx1 with CSymbolEdit filters, so I'll do the same here. I declare m_files as CListCtrlEx1 and m_search as CSymbolEdit, and set the prompt with SetPromptText. The explicit setRootIsDecorated call goes away, which I take to mean the shared list handles that itself; I should confirm it.

PlaceEditOnCell needs the row's geometry, and that only exists once the widget is laid out. So I override showEvent and place the edit there. It returns a bool, which I keep in m_bSearchPlaced so the placement happens only on the first successful show and is retried if it fails. The mailbox dialog test checks that each edit's parent is the viewport, that its top matches row 0's visualItemRect top, and that its prompt text is right. A similar test for this dialog should check those same things.